The save/cancel button bar at the bottom of editing dialogs is built by hand, with identical code, in more than one window (the Quadro 4A subrogated-works form and the generic row dialog among them). Every dialog should get the same "Grava"/"Cancela" panel from one shared place, so that its look and its Enter-key behaviour stay consistent and cannot drift apart.

Right now the TfQuadro4A_Subrogadas constructor builds its own pBotoes widget. It creates btnGrava and btnCancela with the standard save and cancel icons and the "  &Grava" and "  &Cancela" captions, turns off autoDefault on both, and centres them between two stretches in a QHBoxLayout. RowDialog repeats this almost word for word. Only RowDialog carries the comment saying why autoDefault is off: Enter should move between fields, and only a click or Alt+G should save. The button helpers already live in the botoes module next to botaoPlano, so a shared panel builder fits there.

The helper takes the dialog and two pointer references, so btnGrava and btnCancela are still set for the later connects and lookups. The objectNames (pBotoes, btnGrava, btnCancela) stay the same, so stylesheets or findChild lookups that use them should keep working. The icons come from the dialog's style, as they do now. I need to include botoes.h here, and the explanatory comment moves into the header. A test should check both object names, that autoDefault is false, and that pressing Enter in a field does not trigger save.